Elementwise arithmetic on large numeric arrays is slow. An expression such as A * 2 + 1 over a million floats, followed by SUM, takes far longer than it should. Every element goes through the general conversion path, even when both operands are plain integers or floats, and the result vector is built one element at a time. The goal is to make ADD, SUB, MUL and DIV over numeric arrays much cheaper, so that vectorised array work can be compared against NumPy. Results, integer overflow handling and division errors must stay exactly as they are now.

Today `combine` is the per-element step of `elementwise_binary`. It recurses while either side is an array and otherwise hands the pair to `string_binary_op`. That call sits on the general path, where type dispatch and conversions probably dominate when the values are already INT64 or FLOAT64. On a million-element array, every multiply and add pays that cost per element. The new benchmark, SUM(A * 2 + 1) on a million floats, exercises exactly this path: an array times a scalar, and then the result plus a scalar.

I want a narrow fast path at the top of `combine`, tried before the array check. The array check can't be skipped, but a type test on two scalars is cheap. For two INT64 operands I handle ADD, SUB and MUL with the existing `int64_add`, `int64_sub` and `int64_mul`. These presumably carry the same overflow semantics as arith_helper, and using them keeps integer results identical. I leave integer DIV out on purpose. Whether int/int division yields a float or an integer, and how it reports division by zero, belong to the general path, so returning false there is the honest choice. For any mix of INT64 and FLOAT64, I widen to double and compute with `value_from_double`. Anything else, such as strings, arrays or NONE, returns false and falls through unchanged. I'm choosing a boolean-return helper with an out parameter over putting the fast path inside `string_binary_op`. The helper keeps the general routine untouched, and the fallback contract stays obvious.

Division has edge cases. When the divisor is zero or NaN, I return false so the general path raises whatever division error it raises now, instead of producing inf or NaN silently. NaN in the numerator is left alone: a / b simply propagates it, which should match the double arithmetic in arith_helper. Before relying on that, I still need to check that arith_helper really converts int-to-double the same way and doesn't treat mixed int/float specially.

The second cost is building the output. `each_of` and the direct loops now call reserve and then push_back. I'll resize once and assign by index, and note that slots start as NONE. This changes all three places where output is built: the scalar-versus-array lambda, the equal-size loop, and the truncating min-size loop. Output order and length stay the same.

Tests should pin down equality with the general path. That means int+int, int-int and int*int, including overflow cases, and int/float mixes for all four operators. Division by zero and division by NaN must raise the same error as before. Int/int division must keep its old result type. Non-numeric operands, nested arrays and mismatched lengths must also produce the same results as before. The benchmark is run by hand and is not a correctness check.